The editor's zoom and edit modes cannot be reached from the frame's menus. Zoom in/out, actual size and fit should appear in the View menu, and the edit modes in the Edit menu, each with its keys, so designers can find them and use them from the keyboard.

The host interface gives the editor only one menu, through FileMenu(), and that is used for the recent levels list. To reach the Edit and View menus as well, I'll replace it with HostMenu taking a Menu enum of File, Edit and View. I prefer that over adding EditMenu() and ViewMenu() beside it, because each host then overrides one method. The real frame already keeps fileMenu_ and viewMenu_ and needs editMenu_ too. The editor must still cope with a null menu and put the actions on the window in any case.

This file is a test fake of the host, so it has to follow the interface or it won't compile. I'll rename the override and add a second QMenu, others, that serves both Edit and View; the tests only need somewhere to attach those actions. The File menu stays separate so that recent-menu checks are not muddled by zoom and mode entries. Tests should confirm that the mode actions carry their keys and keep their boxes in step.